The faces name the wrong year in January and early February. The stem-branch year and its zodiac animal change on 1 January, but the lunar date shown beside them has not turned yet. On 2024-02-09, New Year's Eve of 二〇二三, the main face shows 甲辰[龙] next to 腊月三十. At the ends of the table, 1901 shows 壬寅[虎], and on 2100-02-08 the alternate face shows 庚申[猴] while the main face shows 己未[羊]. The year name and zodiac should change at the Spring Festival, as people know them, and both faces should always agree.

Right now `PiecesOf` builds the year text and zodiac from `workingYear` with `calendar::YearPillar(workingYear, PillarKind::StemBranch)` and `calendar::YearZodiac(workingYear)`. `workingYear` is a Gregorian year, and callers also clamp it at the table's ends. So the name turns over on 1 January. Between then and the Spring Festival it is one year ahead of the lunar date printed on the line above. The same function already uses `lunar.year` for `lunarDay` and for `leapNote`. The result is odd: on 2024-01-20 the face says 二〇二三 腊月 and 闰2月, which belongs to lunar 2023, but the name is 甲辰[龙].

Clamping makes the ends worse. On 1901-02-19 the working year is 1902, so the first day of lunar 1901 is called 壬寅[虎]. On the last table day, 2100-02-08, the main face shows 己未[羊], but the alternate face expects 庚申[猴]. That means the two faces can disagree on the same day.

The fix is to take both the pillar and the zodiac from `lunar.year`. I considered deriving a "lunar working year" by comparing today against `SpringFestivalDay(workingYear)`. But the lunar date is already in hand, it covers exactly the table's range, and it names the right year even where clamping breaks down. I leave `DayFestivals` and `NineNinesMarker` on `workingYear`. Festivals already fall back on the lunar date for the first and last day, and this change is only about the name. I will add a short comment at the assignment saying that the year changes at the Spring Festival and not on 1 January.

The existing cases change to match. The eve of 2024 and 2024-01-20 become 癸卯[兔]. Both 1901 cases become 辛丑[牛], and the first-day case gets a name that says it names lunar year 1901. The alternate face on 2100-02-08 becomes 己未[羊]. The main face's last day keeps 己未[羊]. The 2024-02-10 case stays 甲辰[龙], because that is the Spring Festival itself.

Single cases are not enough, so I am extending the daily sweep, which runs from 1900-01-01 to 2101-12-31. A small helper pulls the year name, up to and including "]", from the main face's fourth line and from the alternate face's second line. The sweep asserts that the two match every day. It also asserts that the name differs from the previous day's exactly when `calendar::SpringFestivalDay` of the day's Gregorian year is that day, or on the first day when nothing has been seen yet. Counting the festival days should give one new year per year from 1901 through 2099. That needs `calendar/lunar.h` in the test.

Days outside the table show the message instead of the four lines, so the extractor reads some fixed part of that text. I need to check that entering and leaving the table lines up with the festival condition and the expected count. Probably 1901-02-19 is both the start of the table and a Spring Festival. Finally, two spot checks pin the behaviour directly: 2026-01-10 must read 乙巳[蛇], and 1901-06-01 must read 辛丑[牛].